On machines whose GL is a software renderer (llvmpipe, softpipe), or that have no usable GL at all, the camera preview still goes through the GL path. Creating a preview brings the shared GL context up, and so does changing its size or fill mode. A filter chain that runs on the CPU therefore cannot show its frames without GL starting. What is wanted is a preview that can take BGRA pictures the CPU chain has already drawn and show and snapshot them, without the GL context ever being created. The GL path should work as before.

Today the PreviewView constructor runs a synchronous block on the shared GL context just to bind the passthrough program. setViewSize and setImageFillMode also go through Context::shared().runSync, because the geometry lived on the context queue. So merely building the preview or resizing it creates the context. A CPU chain has to avoid exactly that, and the test's TearDown checks that Context::created() stays false.

I make the program lazily, on the first newFrameReadyAtTime, which only a GL frame reaches. The geometry moves under a mutex, geometryMutex_, instead of the context queue: the view size, fill mode, input size and rotation are set from any thread and read by the drawing thread. I could have kept a dispatch queue of the preview's own, but a lock is simpler and brings nothing up.

The CPU chain needs two entry points. The first counts the frame as received, updates the input size if it changed, and says whether to draw. It says no when the view is empty, the preview is hidden, or the frame comes less than nine tenths of a display refresh after the last one drawn, reusing dueAt. It also gives back the view size and fill mode. The second stores the drawn picture for snapshots, records lastDrawn_ and counts the frame. It ignores a null picture. A protected pictureDrawn hook lets a subclass, probably the UI layer, react on the drawing thread. drawnByGL_ should probably decide whether snapshots come from the GL framebuffer or from cpuPicture_; I still need to check the snapshot code for that.

Tests should pin down three things: that the CPU path never creates the context, that pacing skips frames closer together than nine tenths of a refresh, and that a hidden preview declines to draw.